The helper that marks worker threads and bounds how long a thread waits for another's decode carries a name about thread priority, yet it sets no priority. Comments relying on it speak of workers running below the GUI thread. The name and comments should describe what really happens.

Today `WorkerPriority::markWorkerThread` only sets a thread_local flag. `longestWait` then returns `milliseconds::max()` on a marked thread and `longestWaitMs` on any other. Nothing in the helper changes a thread's priority. The GUI thread avoids standing still behind a worker by bounding its wait and decoding the picture itself, not by outranking the worker. So the name misleads. So does the test comment saying the worker "runs below the GUI thread". A busy machine may simply not schedule the worker for seconds, whatever its priority. I rename the type to `WorkerWait` rather than make it actually lower priorities, because the bounded wait is what does the work.

Every include and call site has to follow. That covers PictureCache, CoverageCache, LayerPictureCache's on-demand deadline and its `work()` loop, and this test. The export code's comment points to WorkerPriority as the place where the worker count is chosen. It should name LayerPictureCache instead, which is probably where those workers are started. Behaviour stays the same. The stuck-worker test still has to show that the GUI thread decodes for itself and goes on while the marked worker is still blocked.